When a search is launched from the main search box, the search page container shows, but nothing confirms that the results page for the chosen site becomes visible. Users should land on the results of the site they picked, and the test should guarantee this.

The test currently checks that the search signal carries the right site type and search type, that searchMode() is 1, and that the widget registered as "mid_search_page" is visible. That only proves the container is shown. The container holds one results page per site. If the wrong child page were raised, or none were, the test would still pass. So I want the test to reach into the container and assert on the specific page for siteType.

I cast pageWidget("mid_search_page") to SearchPages, which needs the searchpage and searchpages headers. Then I verify the cast succeeded and the container is visible, and ask it for page(siteType). Switching pages may happen asynchronously, so I use QTRY_VERIFY for the child rather than a plain QVERIFY. If the product code does not yet switch to the matching page, that code probably needs adjusting too. The cleanup that returns to PageHome stays as it is.